Every time the program starts, the operator has to set everything up again: the set-up, the view and layout, the ROIs and the energy calibration. Nothing carries over between runs. The program should remember them and restore them on the next start. There should also be a way to begin a fresh session on purpose.

Today the MainForm constructor resets Rois, Calibration and Analysis.SnappedPeak to defaults, and nothing persists. I want a SessionMemory member, Remembering, that restores in the constructor once those defaults are in place. For saving, the natural place is MainForm::Fire. Every main-window event already passes through it, and FollowAnalysis runs there after the handler. Saving after each event avoids a save call in every handler. I skip Event::Timer, Event::Paint and Event::MouseMove: the poll tick and the redraw fire constantly and allocate nothing, and pointer moves change nothing remembered.

Some changes bypass Fire. ApplyCalibration is called from the calibration dialog's own window, so it saves explicitly. Closing should also save, after StopTimers. A restored large layout has to be applied by the Qt window, so TForm1 polls a layout request after construction and after each sync. A New Session menu item resets things. Tests should pin down that a restart restores the state, and that Timer, Paint and MouseMove events never trigger a save.